In this build, the runtime preparation and the graphics commands all answer "not available in this build", even though the provisioning module now exists. The launcher page therefore can't prepare the Java runtime, read or change the graphics preset, or see memory settings. Wire these commands to the real provisioning work so a default build prepares the runtime and reads the machine's hardware for the graphics and memory settings. Builds that don't yet have the remaining modules keep their "unavailable" answer.

Today default_services fills prepare_runtime, graphics_state and set_graphics_blocking with lambdas that return unavailable(). The graphics commands go through two opaque service hooks. GraphicsChoice is defined in commands/args with its own name function and decoder. Provisioning now owns both the graphics choice and the runtime installer, so those stubs and the separate GraphicsChoice in commands/args are what stand in the way.

For the runtime, I'll add a prepare_runtime function in the anonymous namespace. It builds a provision::RuntimeContext whose app_data_dir is a lambda asking the shell, calls provision::prepare_runtime, and converts the status with runtime_status_to_json, passing errors through. The app-data lookup is also needed by the command bodies to build a MachineEnv, so I'll expose app_data_dir_of in the header. It returns the shell's folder or an error string saying the folder is unknown. It stays an expected and is not a hard failure, so each provisioning call can decide what a missing folder means.

For graphics, I'll drop the two hooks rather than keep them. The bodies call provision::graphics_state, set_graphics_blocking and the memory functions directly, so the one thing tests need to replace is the hardware source. Services gains a system_facts factory returning a shared_ptr. The default wraps platform::make_system_facts, and tests substitute a FakeFacts with 16 GiB and four processors. Its TotalMemoryMb answer of "16384" gives tests a known amount of memory to check the memory settings against. The test config also needs a runtime manifestPath. sync_modpack and the tunnel hooks stay unavailable. Tests should check that get_graphics encodes a state without the app-data folder, and that set_graphics reports the provisioning error when one occurs.